The UTF-8 to UTF-16LE append routine builds each code point awkwardly. It masks the lead byte and then overwrites the result for single-byte input, and it carries a comment that speculates about register allocation. I want the decoding step stated plainly, with byte-for-byte identical output, so the conversion is easier to read and trust.

Right now, when a complete sequence is read (taken == length), the code first sets c to in[0] masked with 0x7F >> length. For a one-byte unit that mask is 0x3F, which would drop bit 6 of ASCII letters, so a second line overwrites c with the raw in[0]. The result is correct, but a reader has to work out why the first assignment is thrown away. I'll turn it into one conditional: take the raw byte when length is 1, otherwise apply the mask. The continuation loop and the replacement-character fallback for short sequences stay as they are. I'm also dropping the comment about the write pointer staying in a register. That is the optimiser's business, and the comment only invites doubt.

A test should cover ASCII characters with bit 6 set, such as 'A' or '~'. It should also cover two-, three- and four-byte characters, and a truncated sequence, which must still give U+FFFD. Each case needs its exact UTF-16LE bytes checked.